Two places turn a triangle mesh into a GPU index list with the same hand-written loop: the membrane grid's surface upload and the textured image mesh. If the loops drift apart, the winding or vertex order on screen can differ between the two. We want one shared conversion that keeps each face's current vertex order, so both renderers stay in agreement.

Today `MembranceGrid::uploadSurface` sizes `indices` to at least three entries per face, growing it to three times the larger of `faceCount` and `surfaceFaceCapacity`. It then walks `surfaceMesh.faces()`. For each face it takes `halfedge_handle` and the two next halfedges and writes the three `to_vertex_handle` indices, so each face starts at the end vertex of its own halfedge. The running counter `k` sets how many bytes `glBufferSubData` sends. `GLImage`'s constructor repeats the same walk, but into an empty vector with `reserve` and `push_back`, and it counts `indexCount` by hand.

I'll move the loop into one helper that takes the mesh and the vector and returns the number of indices written. The two callers use the vector differently, and the helper has to suit both. The grid hands over a buffer it has already sized and may be larger than needed. Only the front must be written, and the tail must stay as earlier, larger meshes left it, because only `k` entries are uploaded. The image starts from an empty vector, so the helper probably has to grow the vector when it is too short, but never shrink it. `GLImage` then casts the returned count to `int32_t` for `indexCount`. A test should check several things. The output should start at the to-vertex of each face's halfedge and keep the cyclic order. The count should be three per face. An empty vector should grow to fit. A larger vector should keep its tail values.